The gate read and write entry points crash when the host passes a null request, because the first check reads through the request before testing it. When only the line work area is missing, the refusal log does not name the gate. A float write that is NaN or infinite gets the same log line as one whose text is too long, so the log cannot say which problem it was. The refusal messages are worded differently from one another. The header comment also says every read and write ends with a pause, which is not true for a refused request. Operators need every bad call refused cleanly, with a log line that says exactly what was wrong and for which gate.

Right now `CheckTransfer` first tests `request->work` and `request->arg` together, which dereferences `request` without checking it. A null request from the host therefore faults instead of being refused. `RefuseBlockTransfer`, used by `BlockRead` and `BlockWrite`, has the same problem when it looks at `request->arg` to fetch a name for its log. The combined test also means a missing work area is logged as "no work area or gate record". That message names neither the gate nor which of the two was actually missing, although the gate record is available by then and its name could be printed.

I want the checks in an order where each refusal logs as much as it safely can. The null request and the null gate record go first, logged together as "no gate record", because without a record there is no name to print. The gate and name checks stay where they are. The work-area test moves to after `TakeGateName` has produced a bounded copy of the name, so its message can include the tag. The value-area check stays last. None of these checks touches the value area or sends anything, and I state that in the function's comment. I also put "refused:" right after the tag, or right after the operation where no tag is printed, in every message, so the logs read the same way and are easy to grep.

For float writes, `SingleWrite` currently relies on `FormatFloatWrite` returning a negative length. That covers two separate causes, "not finite, or longer than 49 characters", under one message. I could have `FormatFloatWrite` report which case failed, but the non-finite test belongs to the host's input, not to formatting. So I test `std::isfinite` on the copied float before formatting, give it its own message, and bring in `<cmath>` for it. The negative-length branch stays, and it now only means the request text would be longer than 49 characters. Its message says exactly that.

The header comment claims that every read and write ends with the post-transaction pause. A request refused in `CheckTransfer` or in `SingleWrite`'s type or value checks returns `kRefused` before any line exchange, so probably no pause happens there. I still need to confirm that nothing on those paths calls the pause. The comment should say that a refusal for bad host input uses no line and makes no pause. I am also splitting the one-line bodies (`IsErrorReport`, `BlockRead`, `BlockWrite`) onto several lines to match the formatting now used in the related files. That is layout only.

There are some edge cases. A name longer than 31 characters still logs a truncated copy followed by "...", and that check still comes before the work-area test, so an over-long name never reaches the new message. When the name is too long, `RefuseBlockTransfer` keeps whatever `TakeGateName` wrote and ignores its result, as it does now. With a null request it now logs an empty name instead of crashing. The callers of `CheckTransfer` are probably the single read and write paths, and each of them needs to handle a false return without touching `request` again before returning.

Tests should cover these cases. A null request to the single read, the single write, the block read and the block write is refused without a fault. A valid gate with a null work area is refused, and the log names the tag. NaN, positive infinity and negative infinity each return `kRefused` with the "not a finite number" message and produce no line traffic. A finite float whose request text goes past 49 characters gets the length message instead. A null value area is still refused with its own message.